The lobby loads its interface movies straight from the game instance in two separate places, the screen loader and the notice dialog in Initialize. Because of this, a test or subclass cannot supply its own movies or watch which movies are requested. We want a single overridable point where the lobby's movies are loaded.

Right now QelGameLobby::LoadScreen fetches QelGame::Instance() and calls LoadInterfaceMovie with the lobby as handler. Initialize does the same thing again for "noticeDlg", with its own null-game guard and an explicit reset of noticeMovie_ to nullptr. Two code paths talk to the game directly, so nothing can step in between them. I will pull the game lookup and the LoadInterfaceMovie call into one protected virtual that takes the name and the giveFocus flag and returns null when there is no game. LoadScreen and the notice load will both go through it. LoadScreen keeps its layer handling and its logging of `failure`.

I make it virtual and protected rather than hooking the game singleton. That way a derived lobby, or a test double, can return stub movies without touching global state. The notice path still tolerates a null result, because the existing `if (noticeMovie_)` check stays. The separate nullptr reset becomes redundant, since the assignment always stores the result. Tests should pin down three things: both screens and the notice dialog route through the override with the right names and focus flags, a null return from the override in LoadScreen logs the failure text, and a null notice movie is skipped.